The plan model reaches into the shared context on its own to find the selected processor's wall placement. So its geometry helpers and window creation quietly depend on global selection state. When a wall window is split across its outputs, the output lookup and the new pieces should all use one consistent view of the selected processor and source. The plan should stop reading the selection itself.

Right now WallViewCore::SplitWindow asks m_pPlan->GetWindowOutputs(window) for the outputs the window touches. Inside the loop it calls GetOutputRect(at.output) for each placed part. It then adds each piece with AddWindow(piece). Each of those plan calls fetches SelectedWallPlacement() internally. A single split can therefore consult the global selection several times, and the plan class is coupled to the context. The plan is changing so that GetOutputRect, GetOutputRectBySizes, GetWindowOutputs and DerivePlan take the placement as an argument, and AddWindow takes a PlanSelection. That way the plan never reads the selection itself, so every caller has to supply it.

In SplitWindow I take CurrentPlanSelection() once near the top, after the source check. I pass selection.placement to the output lookup and to every output-rect call, and the whole selection to AddWindow. That way the 4K quarter parts are made for the same processor and source. Capturing the selection once, not re-querying per call, keeps the outputs, the rects and the pieces consistent. A null placement already yields empty outputs, so the existing size-below-two early return covers it. Tests should pass the placement explicitly and check that a null placement gives empty rects and no outputs. Other callers of these methods probably need the same update.